Several CLI commands each carry their own copies of the same helpers: a JSON string escaper and a small adapter that feeds engine progress percentages into the progress bar. The align command has its own escaper and its own progress forwarder, and the forwarder reports percent only. This duplication lets the commands drift apart in how they quote JSON output and report progress. The align command should use the same shared JSON escaping and progress reporting as the other commands, so behaviour stays consistent and fixes only need to happen once.

The align command keeps its own `jsonText` in its anonymous namespace. It escapes quotes, backslashes, newline, tab and carriage return, and writes any other byte below 0x20 as a \u escape. It uses this once, to quote the tmp path in the `--json` output. It also defines `ProgressForward`, a `CGifDelegate` whose `finishPercent` calls `bar.update(percent)` and nothing more. The magic command and the file that defines `delayForSpeed` had identical `BarDelegate` classes. Those now give way to a shared `ProgressDelegate` in the progress header, which takes a bar and a frame count. A shared JSON header is also being included across commands.

I'll drop both local helpers and include the JSON header. I'll call `jsonString` where `jsonText` was used and build a `ProgressDelegate` with a frame count of 0 in place of `ProgressForward`. Align doesn't know a meaningful output frame count up front, and the shared delegate needs one. I could pass the input frame count instead, but that would make the bar claim frame progress that `MoveImagesArray` doesn't really track. Passing 0 gives `update(percent, 0, 0)`. I need to check that `ProgressBar::update` treats a zero total as "no frame counter" and not printing "0/0". That is the edge case to verify before trusting the swap.

I should also confirm that `jsonString` escapes exactly what `jsonText` did, control characters included. Then align's JSON output stays byte-for-byte the same for paths containing quotes, backslashes or control bytes. A test should run `align --json` with a tmp directory path containing a quote or backslash and check that the output parses and round-trips. A second test should check that the non-JSON progress line shows no bogus frame count.